When the clock is closed while a voice announcement is still playing, the app can crash on the way out. This happens when the window close stops waiting for the speech to finish. Quitting should end cleanly, with settings kept. Separately, the desktop hotkey setup should know whether the app is actually running on the X11 (xcb) platform, not just whether Wayland is present.

Today main returns QApplication::exec() directly. Static and stack destructors then run, and the voice libraries get unloaded, even if the announcer is still speaking. A close path that gives up waiting for the voice leaves its thread alive. Unloading the voice, or tearing down objects under that thread, can then crash. Fixing the voice to stop reliably is probably not possible, because some engines may not honor cancel. So I capture the exit status, and if clockApp.announcer().speaking() is still true, I flush stdio and call std::_Exit with that status. That skips the destructors and the library unloads. I need cstdlib for this. It relies on the settings already having been saved during close, so I should confirm that path. When nothing is speaking, main still returns normally.

DesktopHotKey also gets a fourth argument: whether QGuiApplication::platformName() is "xcb". WAYLAND_DISPLAY alone doesn't say whether the X11 hotkey backend can work, for example under XWayland. The DesktopHotKey constructor needs updating to match. A test should check which backend is picked for each combination of Wayland and xcb.